When the program starts and rewrites stored data, such as the amount pass or filling empty organisations, it makes no copy of the store first. A start that writes should first copy the store, keeping only a limited number of such copies. A start that writes nothing should make no copy.

Today the start-up writes go straight into the store. FillEmptyOrganizations, for example, opens a KeepDone transaction before the loop whether or not any organisation is empty, and commits it at the end. Nothing takes a copy first. In this test, currentLayoutGoesThroughNoStatement checks that the backup folder does not exist at all. Yet the amount pass still rewrites the stored amounts to "0.00" and "3.00", so that is exactly the kind of write that should now be preceded by a copy.

I make the copy lazily, at the first actual write, not up front. A start that changes nothing then leaves no copy behind. In the organisation fill, the transaction is begun only after the copy, so the copy holds the rows as they were. If no organisation is empty, there is no transaction and nothing to commit. Here I replace the negative check with one for the dated copy, store-20261209-101500.sqlite3, in the backup folder. That date probably comes from this test's fixed clock, which I still need to confirm. The start-up tests should pin down three cases: both write paths make a copy and drop the oldest, a start with nothing to write keeps the old copies untouched, and the newest copy holds the unchanged row.